File and directory names go onto the FTP control connection exactly as given. That connection is a Telnet connection, so a name holding a 0xFF byte is read by the server as a Telnet command. A name like "x\xff\xf4y" then reaches the server as x, an interrupt, and y. Changing directory, creating a directory and deleting a file should send each 0xFF byte doubled, so the server gets the name the user meant. The log should still show the name as written, without the doubling.

On the FTP control connection, 0xFF is the Telnet IAC byte. Right now names are probably written as raw bytes after the verb. A name with 0xFF in it can then end up split or turned into a control sequence, such as interrupt-process for 0xFF 0xF4. The right fix is to double every 0xFF at the point where a command line is turned into wire bytes, after any encoding. Fixing it in ChangeDirectory, CreateDirectory or DeleteFile one at a time would miss other commands that carry names. Escaping the name before the log line is built would also be wrong, because the log should show the name as it is. So the doubling belongs in the single place where a command is put on the socket, and the log keeps the unescaped text. I still need to look at whether the outgoing path has one such place. Any command with a path argument, not only these three, should go through it.

For edge cases, 0xFF bytes next to each other must each be doubled independently. "a\xff\xff\xf2" has to become four 0xFF bytes followed by 0xF2. A name that is a single 0xFF must become two. Bytes that are not 0xFF, like 0xF4 or 0xF2, stay as they are. The CRLF terminator is added after escaping and is never touched.

The test uses the scripted server and gives a reply for each of CWD, MKD and DELE. It runs each case and waits for its event with the client no longer Busy. It checks that the bytes received since that case started begin with the exact doubled line. It also checks that an "info infoCommand" log line for the verb was written. At the end it checks that the connection is still up, which shows the server never saw a stray interrupt.